In a merged header block with column filters, clicking the block's filter button opens the base column's filter list but also sorts the grid. This happens when the column under the button, the block's last, has no filter of its own and header clicks sort. A click on the button should only open the list, in both left-to-right and right-to-left layouts.

Today HeaderClickSort skips sorting for a click in the last 16 pixels of the cell on a filter button when r equals FilterDropDownRow and HasColumnFilter(rc) holds for the column actually under the cursor. In a merged header, that area of the block lies over the block's last column. The button drawn there belongs to the base column, as the drop-down logic already treats it. So when the last column offers no filter, the check fails and the click falls through to sorting, even though the release also opens the base column's list.

I will keep the fixed drop-down check where it is. I will move the filter test out and resolve merged cells first. When IsMergedCell is true, I take BaseCell and use its column, its row and the CellRect of its displayed index, guarded by DisplColIndex being non-negative. Then I test the row, the button area against that rect through mirroredIn, and HasColumnFilter on the base column. A test should merge two header columns with the filter only on the base one, click the button in both directions, check that the list opens for column 2, and check that the data order is unchanged.